Requests to the service's web API and to the verification address can hang for a very long time when the answer trickles in slowly, because the connection is never quiet for long. A huge answer is read completely into memory and logged whole. An error whose message is null, not a string, empty or only blank shows an empty panel. Every request should end by its time-out counted from sending, as a time-out. Answers over 1 MB should be refused before they are fully read. Log lines should show only a bounded, marked beginning. A missing message should fall back to the general text.

Today `takeBody` does a `readAll()` on any open reply, so the whole answer, whatever its size, ends up in one buffer. The failure paths then log it through `maskedApiBody(body)` without any length limit. The only time limit is the transfer time-out passed in through `ServiceEndpoints::transferTimeout`, which probably only counts silence on the connection. A server that sends one byte every 100 ms is therefore never cut off. For a profile or PIN check that means the user waits for hours and never gets an answer signal, and the test file's rule that every request is answered by exactly one signal is broken in practice.

I want one helper attached to each reply at the moment it is sent, something like `ReplyBounds::attach(reply, timeout, Overflow::Refuse)`. It enforces a deadline measured from sending rather than from the last byte. It also enforces a size cap of 1048576 bytes, checked both against an announced length and against what has actually arrived. Checking the size only in the finished handler is too late, because by then the memory is already spent. Leaning on Qt's own transfer time-out does not help either, since any progress resets it. `takeBody` then asks the bounds object for the body it kept, and the handlers check `tooLarge()` before looking at the network error. An oversized profile becomes `VN_SERVER_API_ERROR`, and an oversized PIN check takes the stop-without-PIN path. The verification only cares about the network outcome, so it reads the answer through but keeps none of it.

Logging needs the same bound. `apiBodyForLog` masks the PIN and shows at most `kLoggedBodyChars`, which is 4096 characters. It marks the text as cut when the body is longer, or when the body is only the start of a larger answer. For an answer refused before its size is known, it has to say that the count given is only what had arrived. The verification's log line should read "(cut, N bytes in all)" with the full size.

Separately, the error-text lookup has to treat a `message` that is null, an array, a number, empty or only whitespace as absent. It should then fall back to the general text, including when the empty message arrives with a 404, which is parsed like a success. I still need to check where the profile parser reads that member.

For edge cases, the PIN check has its own shorter time-out, so under test scaling its deadline is 1 s while the others are 3 s. An oversized answer can come with or without a Content-Length header, and both must be refused early. Whatever the loopback connection has already buffered will still have been sent, so the early-refusal assertion has to allow for some slack rather than expect zero bytes.

The tests use a small local server that serves a begin part, a filler of a chosen size, and an end part, with optional chunking, interval and announced length. The slow test trickles one byte per 100 ms with a 3000 ms transfer time-out. It asserts the expected signal and text, that no less than the deadline passed, that bytes were flowing the whole time, and that a warning says "no complete answer within N ms". The oversized test sends a 50 MB error message. It asserts the answer signal, that for refused requests less than a third of the answer was sent and "larger than 1048576 bytes" appears in the log, and that no captured log line reaches `kLoggedBodyChars` plus 200. The data table also gains rows for the five degenerate message shapes. The test file needs `apilog.h`, the slow server header and `QElapsedTimer`.